When an aircraft that landed and parked departs again, the simulation should tell whether it is a quick turnaround (it leaves soon after landing) or a normal departure. The time limit should depend on the aircraft category, and light aircraft should not count as quick. Departing should also clear the landed state and bring the first sample due at once, including when the stream has ended and the aircraft is parked.

The rule I want pinned down lives in prepareDeparture. It is called with a sample that moves the aircraft away from its stand. It should look at how long the aircraft has been parked since its landing sample and set the quick-turnaround flag. The limit differs by category. For Large, 149999 ticks parked is quick and 150000 is not, so the bound is strict. For Heavy, 300000 is quick and 400000 is not. For Light, even 1000 ticks is not quick, so either light aircraft never count or their limit is below that; the behaviour should show which. The same call clears landed and sets the first sample's dueTick to now + 1, so the departure starts on the next tick.

The awkward case is an aircraft whose stream has ended (streamEndState 1). Here the parked sample is dated ahead by 60480000 ticks, probably the week-ahead offset the stream-end handling uses to keep a stand occupied. The elapsed-time check has to remove that offset, or every such departure would look recent. My test therefore builds that state with the future-dated sample and runs a table of category and parked-tick cases. It resets the motion state and adds a fresh stand for each case, and labels each case with SCOPED_TRACE so a failing boundary is easy to spot.